The page generator and the report's HTML builder each carry their own private copy of the same HTML escaping routine. Both copies replace the same four characters, &, <, >, and ", and the report's copy also reserves space up front. Two copies can drift apart, so a fix made in one can silently miss the other. I want one shared escaping helper that both the page and the printed report use, so the two outputs escape text identically. The generated markup should stay byte for byte what it is now.

The page generator has a file-local `Escaped(std::string_view)`. It walks the text and replaces `&`, `<`, `>`, and `"` with their entities, leaving every other character alone. It is called throughout. `CaptionMarkup` uses it for the caption pieces around the underlined access key. `ColumnTexts` uses it for the phone-width column labels. The copy-link button, the link-copied note's `data-note` attribute, and the picture's `aria-label` use it too. So do the result label's spoken span and drawn value, the text boxes' `value` and `aria-label`, the command buttons' `aria-label`, the warning box title and OK button, the ended note and restart button, and the `<title>` and Form1 `aria-label` in `main`. The report builder in the form code has a second `Escaped` that does the same thing and adds `out.reserve(text.size())`.

Neither copy is wrong today. The problem is the duplication: they escape the same four characters, but nothing keeps them in step. If someone later decides apostrophes need escaping, or finds a bug, they would have to know there are two places to change. I'll move the function into a shared utility header, `util/html.h`, as `util::HtmlEscaped`, and call it from both places. The `util` namespace is already in use in this file through `util::IndexOf`, so that is a natural home. The same cleanup pass is removing the repeated `ToQString` helpers in the window code in favour of a shared one.

I considered an alternative that suggests itself: keep a thin local `Escaped` that forwards to the shared function. That would leave the call sites untouched. But it keeps a second name for the same thing, which is the kind of indirection this change is meant to remove. Spelling out `util::HtmlEscaped` at every call also makes clear to readers that it is the project-wide escaping. Several long concatenations will need rewrapping once the name gets longer, and I'll keep the string pieces in the same order.

The escaped character set must stay exactly `&`, `<`, `>`, `"`, mapped to `&amp;`, `&lt;`, `&gt;`, `&quot;`. Everything else, including UTF-8 bytes of the Hungarian text, must pass through untouched. Otherwise the page output changes. `CaptionMarkup` matters here: it splits the caption at the key index and escapes each piece separately. Escaping per piece still works because the escaper handles each character on its own, so the pieces come out just as the whole caption would, even when the split character is one of the four. Values inserted unescaped today, such as `c.image`, `PhoneQuery()`, and the numeric attributes, stay unescaped. This is a refactor, and I will not widen it.

Whether the shared version keeps the `reserve` doesn't affect output. Keeping it costs nothing, since it only sizes the buffer to the input length before the loop. The build files need updating so that both the page generator target and the form library link whatever provides `util/html.h`. If it is header-only, only the include paths need checking.

A small unit test should pin down the shared function: each of the four characters maps to its entity, a string with none of them comes back unchanged, multibyte UTF-8 survives, and an empty input gives an empty output. Beyond that, the generated page and the report HTML should be compared before and after, and must come out identical. Any existing golden or report tests are probably enough to catch a regression there.